Today the application can hold only one serial port, because the port manager is a private-constructor singleton. A flashing station needs to drive several lines at once, each with its own port and its own remembered name. When opening one of those ports fails, the station also needs to know what kind of failure it was, such as a permission problem or a missing device, and not only the system's message text. That way it can report or react per line.

SerialManager today has a defaulted private constructor. The only way to get one is GetInstance(), so the window, every single-port command and anything else that touches a port share one object with one port name. That was fine for a single line. A station that flashes several lines in parallel, probably with a VersionSurvey per line checking versions afterwards, needs a manager per line. I could make a separate multi-port class, but the per-port behaviour (open, reopen, portLost on device loss, fixed 19200 8N1 settings) is exactly what each line needs. So I'll make the constructor public and explicit, taking an optional QObject parent so a station can own its managers. GetInstance() and its destroy counterpart stay as they are for the window and the single-port commands. The class comment has to stop calling this the one owner and say who uses which.

On failure, ReopenPort sets m_lastError from errorString(), and then only on success calls clearError(). Text is fine for a log but awkward to branch on. I'll add m_lastOpenError next to it, set at the same point: NoError when the open succeeds, otherwise m_port->error(), read before anything can clear it. I'll expose it as lastOpenError(), initialised to NoError so a fresh manager reads cleanly.

Tests should check that two independently constructed managers keep separate ports and names. They should also check that a failed open of a missing device reports DeviceNotFoundError, and that a later successful open resets both lastError() and lastOpenError().